Several places compare two decoded pictures by walking every pixel's red, green and blue. These are the texture converter's codec self-test, a benchmark reporting PSNR, an export test and an ImageMagick peer test. Each keeps its own copy of that loop. The copies can drift apart and make results hard to compare. One shared picture-difference measure is wanted, giving the largest channel difference, the mean difference and PSNR, so that every caller measures the same way.

Today CodecRoundTrip encodes a ramp, parses the DDS back, and checks that MaxChannelDifference between the decoded picture and the source is at most 8. That helper sits in the anonymous namespace of this file and needs cstdlib for std::abs. The benchmark has its own Psnr, which reports 99 when the MSE is zero. The export test has MeanDifference, and the peer test inlines a max loop. All four walk the same RGB triples and differ only in how they reduce them. A single ComparePictures that returns largest, mean and psnr together is the natural shape. I prefer that over three separate functions, because one pass yields all three and the loop lives in one spot. The 99 dB convention for equal pictures should carry over.

Here, I drop the local helper and the cstdlib include, include picture_compare.h, and compare .largest against the same bound of 8. The new source file probably needs adding to the build, and the helper assumes both pictures have one size, as the callers already check or ensure. A test should pin down identical pictures (largest 0, mean 0, psnr 99), plus a known single-channel offset giving the expected largest and mean.